When a saved report file is open in the preview window and one of its pages can no longer be read (for example, the file changed on disk), pressing a navigation button lets the error escape. Instead, the user should be told which page failed, and the window should stay on the current page so the other pages can still be viewed.

Today each toolbar button in ReportFileWindow connects straight to its member slot through the templated addButton. If showPage hits a page whose record is damaged, the reader throws, and nothing in the window catches it. The exception probably leaves the event loop mid-exec. Also, showReportFile only guards opening the file, not building or running the window. My plan is to make addButton take a plain member-function pointer and route every action through a guarded(handler) method. That method catches std::exception, refreshes the texts with updateTexts so the page label does not show a half-updated page, and reports e.what() through showMessage. Because QWidget::close returns bool and does not fit that pointer type, I need a closeWindow wrapper.

A modal QMessageBox would block tests, so I am adding a public messageSink std::function that takes the message when it is set. Otherwise the fallback is QMessageBox::critical, with the text converted from CP949. I am also wrapping the construction and exec in showReportFile so that a throw there exits with 1 instead of crashing. The test opens the file, damages page 4 on disk, and triggers "마지막". It should pin down that there is exactly one message naming page 4, the label still reads "Page : 1/4", the mark shown is 1, and "다음" still reaches page 2.